Reset should count only references that the caller still holds. Today it fails with D3DERR_INVALIDCALL whenever a DEFAULT-pool texture is bound with SetTexture, or one of its surfaces is the render target, even after the caller has released all its own references. Reset should also reject back buffers wider or taller than 4096.

Reset checks `shared_->defaultResources > 0` and `backBuffer_->RefCount() > 2` before it drops anything the device holds. `texture_`, `stream_`, `indices_` and a non-back-buffer `renderTarget_` all still hold references at that point. A DEFAULT texture the caller has released is probably still kept alive by the device's binding, or by a surface level set as render target, so it still counts. The caller cannot reach a state where Reset succeeds without first unbinding everything by hand. The fix is to release the device's own bindings first, then point `renderTarget_` back at the back buffer (AddRef, then release the old target), and only then run the check. That makes the back buffer's expected count exactly two: `backBuffer_` plus `renderTarget_`.

I'll move the format check up with the new 4096 width and height limits, so bad parameters are rejected before any state is touched. The test should bind a DEFAULT texture's level as render target and the texture itself, then release the caller's level. Reset must still fail while the caller holds the texture. It must also fail while the caller holds a reference from GetBackBuffer, and succeed once both are released.